Tests that check audio/video sync in recorded files need to know where the first decoded audio sample sits in file time. Today the helper that decodes audio to mono gives back only the samples and the rate. It gives no start time, so any offset in the audio stream, such as encoder priming, goes unnoticed. I want it to report that start time, matching what a player does, with existing callers left unchanged.

Right now DecodeAudioMono opens the file and decodes the first audio stream. It averages the channels of each frame into floats, and through the `rate` out-parameter it reports only the sample rate. Sample index zero is implicitly treated as time zero. That is wrong whenever the stream starts later or the codec has priming samples. When those samples are dropped, the first frame's timestamp shifts, as it does in a player. I'll add an optional `double* firstSampleSeconds` defaulting to nullptr, so current callers compile unchanged. In the receive loop I'll read `best_effort_timestamp` of the first frame only, skipping it if it is AV_NOPTS_VALUE, and scale it by the stream's time_base.

For that timestamp to carry skip/priming adjustments, the decoder needs to know the packet timebase. So I'll set `pkt_timebase` from the stream before decoding. If the first frame has no timestamp, the output stays as the caller initialised it, which callers should bear in mind. A test should pin down that a file with known priming or a delayed audio start reports the expected non-zero first-sample time, and that omitting the argument behaves as before.